Notice texts and help texts each expand {field} placeholders with their own copy of the same scanning loop. If a text has a '{' with no closing '}', that loop never finishes, and the program hangs while drawing the text. I want one shared expansion routine in the notices header, used by both places, that always ends. Known fields should expand exactly as they do now. Unknown fields should still give nothing.

Both filledIn functions, the notice one here and the help one that takes HelpFacts, find '{', append what comes before it, find the matching '}', append a value for the field name, and then call remove_prefix(close + 1). When there is no '}', close is npos and close + 1 wraps to zero. The prefix is never consumed, so the loop keeps appending the same text forever. Fixing each copy would leave two loops free to drift apart. So I'm moving the scan into a single fillFields(text, value) that takes a std::function from the field name to its replacement string. Each filledIn then shrinks to a lambda that maps its own names and returns an empty string for anything it doesn't know, which matches today's silent skip.

The shared loop stops when it finds no closing brace. The output then keeps everything up to the unmatched '{' and drops the rest. I can live with that for a malformed text. fillFields is declared in the notices header with a comment on unknown fields, which needs <functional> and <string_view> there. It's defined outside the anonymous namespace so the help code can link to it. Tests should check that each known field is substituted, that an unknown field gives nothing, and that two adjacent fields work. They should also check that an unclosed '{' returns the text before it instead of hanging, and that text with no braces passes through unchanged.